The scalar-mode window only tabulates and plots readings. A student still has to work out the plateau, attenuation or similar result by hand. On the built-in simulated apparatus, the radiator, filter and thickness chosen in the window are also ignored. The window should show an evaluation of the series, and the simulator should honour what the student declares.

Today TForm13 adds a result row, plots it on wykr and marks the readings unsaved. Nothing interprets the series. Button1Click simply asks the acquisition thread for a reading. The simulated device probably counts with whatever bench it was configured with, regardless of the rrs, fs and ft controls. I'll add a ScalarEvaluation widget under the chart and refresh it from both addResultRow and replot. It will take the results snapshot, the current variable and the counting time from sfrq, defaulting to 1 s.

For the bench, I'll give TForm13 a benchDeclared callback that start-up wires, rather than having the window know about the simulator. The callback is called before each reading with the radiator, filter and thickness in mm. Unreadable thicknesses fall back to 0, and the callback does nothing on real hardware. Tests should check the evaluation against published data for plateau, attenuation and dead time. The demo should also get thickness, moseley and current modes.